Adding an overlay to the scan window means clearing and redrawing the whole plot: axes, scan curve, labels and every earlier overlay. With long scans this is slow. New overlays should instead be drawn on top of what is already there, with the picked-peak markers staying above everything. Curves should also be drawn faster than one segment at a time.

Today PlotOverlay always loops from overlay 1 to OverlayCount and draws each one segment by segment with Surface::Line. The scan curve in PlotScan is drawn the same way, skipping any segment whose start point is below ScanYMin. The blue picked-peak lines are drawn inline at the end of PlotScan, so nothing can redraw them on their own. I'll give PlotOverlay a `first` overlay index, defaulting to 1 so PlotScan is unchanged. I'll also move the peak markers into their own routine. Then the window can draw just the new overlays and then the markers, and fall back to a full redraw when the last plot did not finish.

Both curve loops become one routine that gathers points into runs and hands each run to a Polyline call on the surface. That needs a Polyline method on Surface. The floor case must keep the old rule: a point below the floor ends the current run, and the segment starting there is dropped. Overlays pass no floor, as before. The last index is now clamped against both x and y sizes, where the scan loop used to trust ScanPoints. Tests should check where the trace breaks at the floor, the clamping, that overlays before `first` are skipped, and that the markers come after the overlays.